The menu bar panel window works out its focus time by calling X11 directly. It pulls in the GDK X11 header and checks for an X11 window itself. Because of this, a view has to know about the display server, and it may not build where GDK has no X11 backend. The panel should still take focus with the click's time on X11 and GDK's "now" elsewhere, but the view should carry no X11-specific code.

Today presentNearPointer shows the window, starts from GDK_CURRENT_TIME, and, when get_window() returns an X11 window, asks gdk_x11_get_server_time for the time instead, then calls present with it. For a tray click that arrives over D-Bus there is no event to take a time from, so the server's time now stands in for the click's. The trouble is that the view includes gdk/gdkx.h and calls X11 functions without any GDK_WINDOWING_X11 guard. That ties the view to one backend.

I will move that decision into the platform code, next to currentDisplayServer, as focusRequestTime(GdkWindow*). It will be guarded by GDK_WINDOWING_X11 and will return GDK_CURRENT_TIME otherwise, since Wayland hands focus by activation token rather than by time. The window will take a std::function<guint32(GdkWindow*)> in its constructor, defaulting to empty. If that function is empty or there is no GdkWindow, present falls back to GDK_CURRENT_TIME. I prefer injecting the function over having the view call the platform code itself, because tests can then build the window without one, or with a stub that returns a fixed time. BrivantaApp passes focusRequestTime, and the header gains functional. A test should check that present receives the stub's value and that an empty function yields GDK_CURRENT_TIME.